A record filter saved in one program language keeps its comparison words ("enthält", "contains", …) in that language. When the document is opened while another language is active, those comparisons are not recognised, so the filter silently loses conditions. Criteria saved in any of the program's languages should be understood in the current one, and comparisons no language knows should be reported.

Today the filter operators build their comparison list only from GetLangText in the current language. IndexOf looks a saved word up in that list alone, so a German document read under English, or one made in a language whose words the document's code page cannot hold, maps to index 0 and yields no condition. To fix this, the localizer has to tell me how every shipped language words a given set of keys. I add a method that loads each language file once per key list and caches the result by the joined keys. German (index 0) needs no file because the built-in defaults are German, so a missing file is skipped only for other languages. A key absent from a file falls back to the default text, which I detect with the existing Sentinel. A file that fails to load is cleared, not fatal.

On the filter side, the operators keep their keys beside the translated list. That makes a lookup in any language possible, and saving can fall back to the English word when the code page cannot hold the text. Tests should pin a German criterion loaded under English and an unknown word landing in UnknownComparisons.